Large arrays between 2 MiB and 8 MiB get pages of their own, but they are never advised to use huge pages. Only arrays of 8 MiB or more are. Any array big enough to fill a huge page should ask for huge pages, which would cut page faults for mid-sized arrays.

Today AllocateLarge maps every array of kLarge (256 KiB) or more with mmap. It calls madvise with MADV_HUGEPAGE only when bytes is at least kHuge, which is 8 MiB. There is also a kHugePage constant of 2 MiB. The comment defends the threshold by saying a huge page for less would cost more memory than its faults cost time. That argument only holds below the size of one huge page. An array of 2 MiB to 8 MiB already covers at least one full huge page, so advising it wastes at most the tail, and it still takes hundreds of small-page faults.

I will key the hint on kHugePage and drop kHuge, so the cutoff can't drift from the page size. I will also reword the comment to say huge pages start at a huge page's size. The madvise stays a hint, so behaviour without THP is unchanged. Mapped probably rounds the length up, and it is still used for both mmap and madvise. Any other use of kHuge in the project needs checking. A test should pin that a 2 MiB array gets the hint and one just below it does not, if the advice can be observed.